The control's private class does too many jobs. It builds rectangles, circles and polygons itself, checks their coordinates, paints every figure and its handles inside Redraw, and turns a rectangle into the polygon of its corners in two separate places. That makes figure creation and painting hard to test on their own.

There is also a bug: importing a circle or polygon from bad coordinate text takes a figure number before the text fails. I want figure building and painting to stand apart from the control, with one rectangle-to-polygon conversion, and a bad import must add nothing.

Today ZonecraftPrivate owns makeRectangle, makeCircle and makePolygon. Each repeats the same tail: set Key, format Coordinates, then set Color from colorFromHex and Locked. checkCircle keeps a circle's box inside the range that single precision holds exactly, and the static validateCoordinates re-parses text for FigureMove. Redraw builds a FigurePaintStyle from the shared settings. It then loops over the figures, pushing LevelFactor, BorderColor, ClassMode and VisibleMode into each one, culls by paintBounds against the drawing layer, calls Figure::Draw, and finally calls paintHandles. setFigureToDraw, when RotatingFigure is chosen, builds a polygon from the selected rectangle by hand. FigureRotate has its own copy of that conversion, with different timing.

The import bug comes from evaluation order. In importFigure the circle and polygon cases pass numberFor(request) as an argument, so a number is reserved before checkCircle or readVertices runs inside the maker. A malformed or oversized figure then throws after the number is already taken. The rectangle case happens to parse first. I want every kind to build the figure completely with a placeholder index of 0, and only then set ControlIndex from numberFor. Bad text then throws before anything is reserved. The rectangle still passes true for the moved flag, which keeps its HotspotMoved report.

I am moving the makers, the circle check, validateCoordinates and the rectangle-to-polygon conversion into a separate figure factory. It receives a small traits value: key, hex color, the default drawFigureColor and locked. The factory then needs nothing from the control. One polygonFromRectangle serves both setFigureToDraw and FigureRotate. FigureRotate can then convert first and rotate the polygon's own offsets, with no rectangle branch.

The other option the code suggests is to keep the makers private and merely tidy them. But painting and construction would still hang off ZonecraftPrivate, and the two conversions would stay duplicated. For painting, I am gathering everything Redraw reads into one settings value: zoom, design mode, visibility, border color, figure size, hotspot and fill style, handle flag and colors, and the handle frame color. A painter object takes that value and does the culling, figure drawing and handle drawing. It probably has to honour showHandles and design mode itself, because Redraw will call it whenever something is selected.

Elsewhere, zoom reads go through a zoomFactor accessor, so a real zoom can land later in one place. resetInteraction and the rotate centre fields go away because the interaction state is leaving this class. The header gains the HistoryTarget base and the shell settings, and the history file reaches the factory through the private header. setFigureToDraw should also refresh the tool pointer. Figure::Draw and its QPainter include leave the figure file.

Tests should pin several things. Importing a circle past the exact range, or an unparsable polygon, must throw and leave the next number unchanged. A rectangle turned by FigureRotate must keep its ControlIndex, Key, Color and Locked. Choosing RotatingFigure must still turn a selected rectangle into the polygon of its corners. Figures drawn at zoom 1 must match, including the culling margin of the figure size plus one. Handles must not appear in preview mode or when showHandles is off.